The platform test that checks exceptions leaving a handler are logged still lets failures unwind through Qt's own frames. The event handler throws straight out of event(), the button handler is a bare lambda on clicked, and a zero-delay single shot throws from the timer. The program's real handlers do not work like that: they catch at their own edge and log there. The test should exercise the path the program actually uses, so that it proves what ships. It should also wait for the tick to fire rather than sleep for a fixed 20 ms.

Right now FailingHandler::event throws a SocketError, a std::runtime_error or a ConvertError depending on the event type, and nothing catches it before Qt's dispatch. The button's clicked signal is tied to a plain lambda that throws ConnectionClosedError, and QTimer::singleShot(0, ...) throws ListIndexError(3). The test then waits a fixed 20 ms with qWait and reads the log file. So the test leans on exceptions crossing Qt frames, which is undefined territory and is not how the program's handlers behave. The fixed wait is a timing guess that may be too short.

In event() I'll keep the same three throws but put them inside a try. A catch(...) will call ExceptionLog::reportCurrent(this) and return true, so the event counts as handled, the way a real handler logs at its own edge. For the command and the tick, one option is keeping raw connect and singleShot with a try/catch in each lambda. I'd rather go through the runner in net/commandrunner.h, using Commands::onLocal for the clicked signal and Commands::onTick for a QTimer. That way the test covers the wrapper the program uses, and whatever reporting that wrapper does. Both calls take the button as context. How they report still needs checking against the runner. The tick becomes a named single-shot QTimer started at 0.

For the wait I'll use QTRY_VERIFY(!tick.isActive()) in place of qWait(20). A single-shot timer probably goes inactive just before its timeout is emitted, so this likely ensures only that the timer fired, not that the handler's log write is done. That point needs confirming. The assertions that read the log should be unchanged: every exception type, the multi-line ConvertError message and the "Failing" object name should still show up once.